A boolean setting in the settings file accepts any number as true, so an invalid value such as 2 or -5 turns a feature on without anyone noticing. Only 0 and 1 should be accepted. Any other number should fall back to the default and be reported, the same way other out-of-range settings are.

Today readConfigBool hands a bool to wxConfigBase::Read and returns whatever comes back. The toolkit's own flag reading treats any number as true and reports the others only in its own log. So a stray value is taken as meaning "on" and never goes through our range check. The integer readers already reject values outside their bounds and call logOutOfRange. I would rather read the flag as a long and apply the same rule than add special handling around the toolkit's bool parsing. The accepted range is then "0 to 1", and the same message style holds. If the key is missing, the default is kept.

A non-numeric value probably makes the long Read fail, which also gives the default. That is worth a check. A test should pin down four cases: 0 reads false, 1 reads true, 2 and -1 read as the default with an out-of-range log entry, and a missing key reads as the default.